Forms with many controls, and especially those with several tab pages, open slowly. Every control on every page is built before the window appears, including pages the user may never look at. Each control is then repositioned, restacked and restyled after it exists, and each picture gets a window of its own. The goal is for a window to appear quickly and stay responsive while controls on hidden pages are filled in. Stacking, tab order, option-group tab stops, control ids and the ability to reach any control by name must all behave as they do today.

Today `WindowView::Create` walks the model's controls in table order. It builds a view for each one, finds its parent by name, and creates it with an id that counts up from `kFirstId`. After that, `Order` stable-sorts all views, with tab strips last and negative tab indices after the rest. It calls `SetWindowPos` per parent to restack them and rewrites `GWL_STYLE` to add `WS_GROUP` and `WS_TABSTOP`. Then `Layout(nullptr)` moves every control. `ControlView::Create` also creates each window at 0,0 with no size and lays it out right away. So every control goes through several rounds of messages after creation, and controls on hidden pages pay the same cost as visible ones.

I want each window created once, in its final state. The plan is to create siblings per parent, already in sorted order, so that creation order gives the stacking and the tab order and no `SetWindowPos` pass is needed; I still need to confirm that child windows stack the way the header comment expects. The group bits are computed while walking the sorted siblings and passed into `Create`. `ControlView::Create` then places the window at its spec rect, sends `WM_SETFONT`, and lays out again only for autosize controls. That makes a full `Layout` after creation redundant, so I split out `PlaceWindow` and call only that from `Create`, while the DPI path keeps the full `Layout`. The recursion in `CreateChildren` replaces the name lookup: a frame or panel creates its own children right after itself, using its background as `parent_back`. Ids become `kFirstId` plus the control's index in the model, so they no longer depend on the order in which controls happen to be created.

Pictures no longer get windows. An image view is kept in `controls_`, but it is handed to its container through `ContainerView::AddPicture`, or to `own_pictures_` when it sits on the window itself, and `WM_PAINT` draws those in reverse order. With no image windows left, the `WM_DRAWITEM` reflection and `OnDrawItem` go away. The cast to `ContainerView` assumes every parent is a frame or panel, which holds because only those two kinds recurse.

A hidden top-level frame or panel is a page. It goes on `pending_pages_` instead of having its children created, and its mirror is replaced with one that creates the page and then calls `Sync`. `Sync` must be called explicitly, since this mirror overrides the one `ControlView::Create` installed. `Show` posts `kCreatePage`, and each such message builds one page and posts again, so the window can answer input in between. `CreatePage` does nothing for a page that is no longer pending, which covers a page that is shown before its message arrives. Only top-level pages are deferred. Nested frames inside a page are built when that page is built.

Callers that look up a window by name must never get null merely because its page is still pending. So `Handle` drops its const and first builds every pending page. For images it will still return null, because they have no window. `Destroy` clears `pending_pages_` so that a late message finds nothing to do.

The option-group state is now a single flag per sibling pass, which matches the old per-parent map. When `Create` fails, the view is skipped along with any children it would have had, which differs from before, when a control whose parent wasn't found was created on the window itself. Tests should check the following:
- The stacking and tab order among siblings.
- `WS_GROUP` and `WS_TABSTOP` on the first button of each option group and `WS_GROUP` on every other control.
- Hidden pages are empty right after `Show` and filled once messages are pumped.
- `Handle` finds a control on a pending page.
- Showing a page builds it exactly once.
- Pictures paint without child windows.